Bulk-inserting a large block of freshly made cells into a sheet's cell table, for example when a block is written into an empty sheet, costs more than it needs to. Every insert reads records that it should not have to touch. It reads each new record to get its key, even though the caller already knows that key. It also reads the records of existing entries whose hash bits happen to match, even though the new keys are known to be absent from the table. At millions of cells, and with records just made by another thread, these reads are cache misses. The bulk path should avoid them.

Today insert_all_new reserves room, then walks the span. It prefetches the record 2 * kAhead ahead and the table group of the record kAhead ahead, reading that record's table_key(), and then calls set_.insert. That insert runs Eq on every slot whose 7 hash bits match. Each comparison dereferences the stored CellRef to read its key, a random cache miss for a few per cent of probes. The caller also knows every key when it makes the cells: write_block builds them from row and column. The table still reads each new record anyway, which pulls in a line from the cache of whichever thread made the record.

I want one loop parameterised by how the key of cells[i] is obtained, as a template taking a key functor. The existing overload keeps its behaviour by reading table_key() and prefetching the record 16 ahead inside the functor. A new overload takes a parallel span of keys and never touches the records. For placement I use lazy_emplace with a NewKey wrapper whose Eq always returns false, so a probe compares against nothing. The cost is that a duplicate key would be stored twice. The contract already says the keys are free and distinct, so I add a debug-only assert via set_.find.

On the caller side, BlockInsert::put has to carry the keys alongside the cells and compact both spans together. When the table started empty, it should skip the find entirely. The test should bulk-insert with explicit keys next to a few existing cells, starting from a small table so that it grows. It should check the size, that every cell is found, and that absent coordinates are not.